When the check command is given a bank return file (the bank's answer to a remittance) rather than a remittance, it treats it like any other input. It runs layout detection and remittance validation, which does not fit what the file is. I want check to recognise a return file by itself and read it instead: report its layout and the reading's summary, and count rejected titles and errors as findings for the verdict and exit status. The text summary, JSON and JUnit outputs must all name the return's layout. An explicitly chosen layout must still be honoured.

Today `CheckFile` always goes through `Detection`, picks a `LayoutRow` and runs that row's validator. Everything downstream keys off `result.layout`. `WriteSummary` prints its name or "-". `WriteJsonResult` fills layout, title and validator from it or emits null. `WriteJunitCase` uses it for the classname and dereferences `result.layout->title` whenever the status is faulty. A return file has no remittance row and no validator, so this path has nothing sensible to give it. The show command and the GUI's one-click validation are getting the same treatment: each checks `returns::DetectReturn` first and reads the return rather than validating it. Check should behave the same way.

I put the branch at the top of `CheckFile` and guard it with `options.layout == nullptr`. A layout the user forces still wins, and detection of returns only runs when the user left the choice open. The return goes to a separate `CheckReturn`, which builds a `FileResult`. It marks detection as "recognised", writes an evidence line naming `returns::KindTitle(kind)` and stating that the file is read, not validated, and sends that line to the host's report. It then calls `returns::WriteReport` with callbacks that forward report lines to `host.ReportAppend` and findings to `host.ReportFinding`. Findings are `totals.Rejected() + totals.Errors()`. Any nonzero count gives "findings" and `kExitFaulty`, otherwise "clean" and `kExitClean`. A `FileError` becomes "aborted" with `kExitAborted` and the message kept in `error`, matching how validator failures surface. I pass `false` for `WriteReport`'s final parameter. The show command leaves it at its default, and I need to confirm which behaviour that flag selects.

I don't want to register return layouts as `LayoutRow` entries so they can ride the existing path. A row implies a title and a handler that validates a remittance. The JSON "validator" field would then claim something that isn't happening. Instead, `FileResult` keeps `layout` null and gains a `returnLayout` string_view holding `returns::LayoutName(kind)`. Keeping a view is fine only if that name has static lifetime, which is probably the case for a per-kind constant but deserves a glance. A small `LayoutNameOf` helper prefers `returnLayout`, then the row's name, then "-", and the summary table uses it.

The output writers need care. In JSON, layout becomes `JsonString(result.returnLayout)` when it is set. Title and validator stay null, because `text` already handles a null layout. In JUnit the classname uses `LayoutNameOf` whenever either name exists, and otherwise stays "unknown". The failure message is the real hazard: a return with rejections is faulty while `result.layout` is null, so the current dereference would crash. For that case the message falls back to `ToUtf8(result.evidence)`, since the evidence is built as Windows-1252 text like the titles.

Edge cases to keep in mind follow from this. A return with zero titles yields clean. A file that `DetectReturn` accepts but that breaks mid-read yields aborted rather than a partial verdict. A forced `--layout` on a return file still runs the remittance validator, as before.

Tests should pin down several things. A return with a rejected title gives `kExitFaulty` with the right findings count. A clean return gives `kExitClean`. A forced layout bypasses return reading. The summary row and the JSON "layout" show the return's layout name, with title and validator null. The JUnit case for a faulty return carries a classname of verilote plus that name and a failure message built from the evidence, without crashing. An unreadable return reports aborted.